The standalone scene tests that sit beside the per-scene case tests use suite names with no shared pattern. Some carry a chapter prefix, some do not, and none end like the Chap01Scenes family. Because of this they are hard to pick out with a filter. Every such suite should be named by its chapter and scenario or side scene and end in "Scenes", so that one pattern selects all scene tests.

In this file the per-scene checks run under the Chap01Scenes suite. The sweep test for the c1scene02_10a sub-scene sits apart under Chap01Scenario02. The other scene files have the same loose naming: Scenario13, Scenario04, Scenario12Money and Chap03Side66 have no chapter prefix, or no common suffix, or both. A gtest filter such as *Scenes* therefore misses these extra tests. A filter for one chapter, such as Chap01*, also misses the ones without a prefix. I will rename this suite to Chap01Scenario02Scenes. That keeps the scenario in the name, so a failure still says where it comes from, and adds the suffix.

An alternative is to fold the test into Chap01Scenes. I decide against it because the scenario grouping is useful. The test body, which is the abortSweep and noResidentSweep calls, stays exactly the same.

The sibling scene files get the matching renames, adding a chapter prefix where one is missing. I also need to check that no CI filter or script still uses the old suite names.